The calc command and the other calculation commands each carry their own copy of the code that opens the diagnostics log and loads a data file, including the warnings, the error output and the --analysis range check. The copies can drift apart. Both paths should behave identically, with the same messages and exit codes, from one place.

Right now runCalc opens o.debugLog with truncation and prints "cannot write the diagnostics log" on failure. It then calls loadDataFile with Calculation::MLA, echoes each warning, prints the load error, and rejects an out-of-range --analysis with the "holds N usable analyses" message. All of these failures return kExitUsage. runCalculation does the same work nearly word for word. I am moving that work into two shared helpers next to printError. openDebugLog returns true when the path is empty and false, after printing, when the file cannot be opened. loadData returns an optional PresentElements and is empty on any failure. runCalculation needs the present elements. runCalc only needs success or failure, so it tests the optional and ignores the value. Because loadData takes a RunReporter&, CalcReporter probably has to be usable there. It was already passed to loadDataFile, but I should confirm that.

One ordering detail changes. runCalculation used to set present before checking the analysis index, and now it sets present only after that check. The failure path still returns at once, so nothing visible changes. Tests should cover the calc command with an unwritable log path, a broken data file and too large an --analysis value. Each case should produce the same text on err and kExitUsage. A valid file with warnings should still print them and go on.